Several presolve unit test files do not match the project's clang-format style. Their include blocks are out of order, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. As a result, running the formatter or a format check over the test tree produces noisy changes that have nothing to do with real edits. I want these test sources to conform exactly to the configured style, with no change to what any test checks, so that later diffs stay clean and the format check passes.

The row-force reduction test file, like its neighbours for block reduction, duplicates and the presolve utilities, was formatted by hand. The include block puts "presolve/base/PresolveRecord.hpp" ahead of "presolve/RowForceTestRig.hpp". Several calls are split across lines even though they fit within the column limit. One example is the `Lcp` call in `Small()`, and another is the `EXPECT_EQ` around `Row_BoundVariables`. The table of cases in `FixListsAreCheckedWhole` packs several fields onto each line and then wraps partway through. None of this is wrong for the compiler, but it is not what the formatter produces, so any tooled format pass rewrites these files.

The fix is to let the formatter decide the layout rather than adjust it by hand. Editing the layout manually would only drift again. Loosening the style configuration to accept the current layout would weaken the check for the whole project. So I run the configured formatter over the affected test files and accept its output as it comes, in this file and in the related presolve test files that have the same problem.

The include reordering follows from a case-sensitive sort. The capital R in "RowForceTestRig" sorts before the lowercase "base", so the rig header moves above the base header, and the rows header stays last. I need to build after the reorder. A header that quietly depended on being included after another one would now fail to compile. The rig and the record header are probably self-contained, but the build is what confirms it.

The braced initializers need the most care. When a `Case` entry in the fix-list table no longer fits on one line, the formatter puts each field on its own line instead of bin-packing them. That produces tall but unambiguous entries. The expected log strings are built from adjacent string literals. The formatter keeps each literal intact, and I must make sure none of the text inside the quotes changes. This matters most for the `Row_Print` expectation in `RowPrintoutsShowTheSenseAndAConstantAlone`. Its literals are too long to sit after `EXPECT_EQ(`, so `Log()` moves onto its own line and the literals follow beneath. The string content stays byte-for-byte the same, including the spacing inside the number fields, because those tests compare output exactly.

Comments get the same kind of adjustment elsewhere in the set. Trailing comments in the utility test case tables are realigned to the narrowest common column. The comment above `Small()` about the 1e-13 entries lying below jactol stays as it is. No numeric literal changes either: values such as 2 + 0.5e-12, -1 - 2e-12 and kInf are only moved, never rewritten. Identifiers, status codes such as ROW_HANDLED and ROW_INFEASIBLE, and the order of cases all stay the same.

Since the change is purely about layout, I am not adding a new test. What needs to hold is that the existing suite compiles and passes exactly as before. The expected log strings are the part most exposed to an accidental edit, so a passing run is the real guard that their content survived. A second run of the formatter over these files should then produce no further changes, which shows the files are stable under the configured style.